Several test files each carry their own copy of a small helper that parses a JSON string into a Json::Value and flags a failed parse, plus in one case a helper for the local time in history-file seconds. The copies have already drifted: one drops the reader's error message. The tests should share one definition so they parse and report failures the same way.

In this site-page test there is a file-local `parse` that builds a Json::CharReader and checks the parse with EXPECT_TRUE, printing the reader's error and the text. It is used on the /api/status body, on the output of `get --json`, and on the second status read in the retry loop. The record, live-status and trend tests have the same helper, also named `parse`, with the error text joined by a newline or a colon. The frame test names it `parse_json` and passes nullptr for the error, so a failure there shows only the text. The trend test also defines its own `local_now`.

I move these into one shared test header and call it `parse_json`. That name is already used in one file, and unlike `parse` it does not collide with anything generic. The shared version should keep the reader's error message, because that is what makes a failing assertion easy to read. It must still return the value, even when invalid, so the call sites change only in name. In this file only the include, the local `parse` and the three calls in the agreement test change. The loop and its `rounds` comparisons stay the same. The local-time helper goes in the same header as `local_now_seconds`. Each test's existing assertions are enough to check that nothing changed. One thing to check: every target that compiles these tests can find the header, and the header pulls in the jsoncpp reader and gtest itself.